When the orifice law in the user harness model takes a time step that is huge compared with the lag time (for example a zero lag time with a very large step), the updated orifice diameter comes out as NaN. The step should instead land exactly on the target diameter.

In `user_harness`, the orifice branch computes `r = dt_s / max(realparm(1), 1e-20)` and applies the implicit lag `y + (D - y) * r / (r + 1)`. With a zero lag time, the 1e-20 floor means any step much beyond about 1e288 seconds pushes `r` to infinity. Then `(D - y) * r` is infinite and dividing by `r + 1` gives inf/inf, which is NaN. If `D` equals `y`, the product is 0 * inf, which is also NaN. Mathematically, the limit as `r` grows is simply `D`.

I'll form the product `(D - y) * r` first. If it is finite, I keep the existing formula. If not, I set `y(1)` to `d_target`. One check on the product covers both cases: an overflowing `r` and a large but finite `r` whose product overflows. I need `<cmath>` for `std::isfinite`. I prefer this to raising the floor on the lag time, because that would change results for ordinary small lags. The test should call the zero-lag case with a time step of 1e300 and require the result to equal 4.0 exactly, not just be near it.